Our code opens and closes the same database file over and over, and each reopen pays the full cost of a fresh engine handle. Reopening the same, untouched file should be cheap. If another program has replaced or changed the file in the meantime, the file must still be opened afresh. Recordsets opened for update should not read every row before anyone asks for one.

Right now `open(path)` always closes and opens a new engine handle, and `close()` simply drops `db_`. I want `close(true)` to keep the handle in `kept_` along with its path. Then `open(path, true)` can take that handle up again. It may only do so when the file is the same one that was kept. Comparing the path alone is not enough, because a restored backup or an edit by another program has the same name. So I record a stamp of the file at close time: device, inode, size, modification time and change time. On reuse I compare it with a fresh stat. Since the stamp is taken after our own writes, only changes made by someone else cause a fresh open. `open` returns true when the handle is new, because callers probably need to redo their per-open setup only in that case. A plain `close()` must also close a kept handle, and so must the destructor and an open of a different path. If a transaction is still open at `close`, it is rolled back before anything is kept, so no half-written state survives.

Separately, `fillRecordset` gains `describeOnly`, so an updatable recordset can learn its field names and types without reading rows. The rows are read later through `readRows`.

Tests should pin these cases:
- Reuse of an unchanged file returns false.
- A touched or replaced file returns true.
- A different path returns true.
- The first navigation of a recordset opened for update still sees all its rows, plus any rows added before that first navigation.